Field lookup by name has to stay case-insensitive: when two fields differ only in case, the first one declared always answers. Lookups are frequent, so they should get cheaper, without any change in which index comes back, including -1 for unknown or empty names.

Callers probably look fields up by name often, and I expect `FieldList::indexOf` to compare the name case-insensitively against every field on each call. Most callers pass a name spelt exactly as it was declared. My plan is to work out each field's answer once, when the list is built, and keep it in `spelt_`. A new helper, `firstNamed`, does the full case-insensitive scan and returns the first match. Then an exactly spelt name can take its stored answer, and any other spelling falls back to the scan. A plain case-folded hash is the obvious alternative, but I'd rather keep the comparison rule in one place.

The trap is duplicates by case. "VENDOR" is a field's own exact spelling, yet it must give 2, not 3, because "Vendor" comes first. So the stored answer has to come from `firstNamed`, not from the field's position. The test pins exactly this. It checks exact spellings, other casings such as "partid" and "CBASIS", and "vendor". It also checks that "VENDOR" gives the earlier field, and that "PRICE" and the empty name give -1.